The wizard's finish page lists only the dump's standalone objects (views, sequences, and so on) as not converted. Parts of converted tables that did not arrive whole, such as refused keys or checks, are not listed with their table. The page should show them, by kind, so users can see what is missing.

Today skipped_objects_text takes its count from summary.skipped_object_count() and walks summary.skipped_objects, a map from kind to names. The run summary is replacing that map with not_converted, a vector of udb_object_note entries that carry kind, name, table and reason. The old count and the old map go away, so this page has to follow. The count becomes not_converted.size(). The grouping comes from names_by_kind(), which labels entries that belong to a table as "TABLE.NAME" unless their name is the table's own. That keeps the page's per-kind layout, and I don't have to rebuild the grouping here. Because add_not_converted drops exact duplicates, the count and the list still match.

account_text prints every summary_line as "label: value". If summary_lines now emits continuation lines with an empty label, probably for reasons or detail lines (that still needs a look), this would print a stray ": ". So an empty label should give an indented value instead. A test should check the count and the table-qualified labels, and that an empty-labelled line comes out indented without a colon.